In unattended terminal runs, a message box or input prompt raised by the running action can appear before the progress text it relates to. The console view throttles its output to a few writes a second, so the latest step text may still be held back when the action asks the user something or reports a result. Whenever a dialog appears on the terminal, everything written so far should already be on screen, so that each prompt or message follows the text it belongs to.

Today ConsoleView keeps a copy of platform::Services and only reads the clock and the dialogs from it. Messages arrive once per record, and the view holds the latest text and writes it at most every kShowEveryMs. fireActionCompleted calls flush() before its message box, so that one box is ordered correctly. The action, however, gets its dialogs from the same Services that main builds from NativeServices, and those are the ConsoleDialogs. When the action calls messageBox or inputBox in the middle of a run, nothing flushes the view, and the pending text can show up after the prompt.

Flushing from the action is not an option, because the action only knows Services. So I will make ConsoleView implement platform::Dialogs itself: messageBox and inputBox call flush() and then hand the call to the real dialogs, with inputBox returning the delegate's answer. The view then takes just a Clock and a Dialogs reference instead of a whole Services. Services gets small with() helpers that give back the same machine with other dialogs or other processes. In main, the view has to be built from the machine's clock and the ConsoleDialogs before the action is created, and the action gets services whose dialogs are the view. I cast to Dialogs& so the overload is clear. The view is declared before the action, so it outlives it. The other main that wraps processes in TimedProcesses can use with() too, in place of the hand-built Services.

fireActionCompleted now goes through the view's own messageBox, so it flushes twice, which I expect to be harmless. A test should give the view a fake Dialogs that records what has reached the stream at the moment of each call. It should check that a held-back message is written before messageBox and before inputBox, and that inputBox passes the answer through.